Asking for `--best srs0` behaves as if no best were asked. Any place that means "no quantity" cannot be told apart from the first spectrum, srs0. For example, a stop on an srs0 limit reports its quantity as null in the JSON answer. I want `--best` to work for srs0, srs1 and srs2 (limited) as well as for the peaks. For a spectrum it should pick the case with the largest margin below its curve. The usage text, the answer text and the map picture's label and key should say so.

Today `kQuantityCount` does two jobs. It is the "none" value for `Question::best`, for `RefineStop::quantity` and for what `spectrumNamed` returns on an unknown name. It is also, through `spectrumQuantity(0)`, the quantity srs0 itself. So `best == kQuantityCount` is true for srs0. `Question::asked`, `judgeRows`, `refineBest`, `findMap` and the parser's `answerAsked` all treat `--best srs0` as unasked. `answerJson` prints null for an srs0 stop. Patching each check would leave the clash in place. I will add a distinct sentinel just past the judged range, `kJudgedCount`, named `kNoQuantity`. Then I will move every "none" default and comparison to it: `Question`, `RefineStop`, `spectrumNamed`, `findTolerance`'s own question, the answer text and JSON, the map picture and the parser.

`quantityNamed` still returns `kQuantityCount` for a name that is not a peak's. That is only harmless if its callers test it before trying `spectrumNamed`, which still needs a look. The texts need a spectrum branch: "the largest srsN margin" in the answer and the key, and `judgedText` with the row's hz in the map label instead of the peak units. The best is still chosen as the smallest magnitude. That only matches "largest margin" if a spectrum's magnitude is stored as a ratio to its curve, which I should confirm. Tests should pin down that `--best srs0` is asked and found, that an srs0 stop serialises as "srs0", and that an unknown spectrum name is still rejected.